The per-channel pointwise kernels, such as the colour-space conversions and the channel norms, run only in the baseline build of their loops. The frame's own tasks go through a path that compiles the loop bodies into each vector build and picks one at run time, but these kernels do not. The RGB-to-HSI and byte RGB-to-gray kernels, and the loops they call, should join that scheme so they vectorise as widely as the machine allows. Both builds must still give the same bytes.

The channel task's body currently loops over a QelGenericSweep2 and calls kernel.Run directly. That loop goes through no vector dispatch, so whatever Run calls is built only for the baseline instruction set. The shared header is being changed so that the sweep runs inside detail::RunVectorLoop, with the lambda marked KV_VECTOR_BODY, the way the frame's tasks do. That only pays off if every function on the path carries the same marker. The marker is there so the function is compiled into each build. An unmarked callee is probably compiled once and called from all builds, and the wide build then loses the vectorised loop.

In this file that means KernelRGBToHSI2::Run, which calls ColourRun (marked in the header) and std::copy_n for the extra channels. It also means KernelRGBToGrayBytes, both its Run, which walks 256-pixel chunks, and the static Quotients. Quotients is the hot loop in 16-bit products and single precision that counts ties. Marking only Run would leave that loop in the baseline build. The rule structs are called inside the marked loops and probably inline into them, but whether they need the marker too still needs a look. The norm run loops in the other file get the same treatment.

The risk is results that differ between builds. The tie detection in Quotients relies on exact single-precision arithmetic, and a wider build, or contraction into fused multiply-add, could shift a quotient across a tie. So the exhaustive colour test should compute HSV, HSL and gray twice, once normally and once with the baseline forced through BaselineVectors. Both outputs should be checked against the formulas for every colour, and a failure should say which build it came from.